The CLI commands each carry their own private helper that prints "usage: tavelune-cli …" to the error stream and returns the error exit status. The offcuts and cutting commands have one copy, and the plan command has another with a different signature that is bound to its own usage text. The copies could drift apart in wording or exit status without anyone noticing. I want one shared way for every command to report bad arguments. Messages and exit codes must stay exactly as they are today, because scripts and tests depend on them.

In this file, `Usage(erreurs, usage)` sits in the anonymous namespace. It writes "usage: tavelune-cli " followed by the given usage text and a newline to `erreurs`, then returns `SortieErreur`. `Lister`, `Ajouter`, `Retirer`, `CommandeChutes` and `CommandeDecoupe` all call it with either `UsageChutes` or `UsageDecoupe`. The plan command's file has its own anonymous `Usage(erreurs)` that hardcodes `UsagePlan`. The two copies do the same thing, but each is private and each is spelled differently. Nothing besides habit keeps their wording and exit status the same.

The cause is just that each command file grew its own copy. The shared header already holds helpers that every command uses, such as `Plainte`, `PlainteStock` and `NomDuSens`. A single usage reporter belongs next to them. I will declare `ErreurUsage(std::ostream&, std::string_view)` there, define it beside `NomDuSens`, and delete both local copies. It keeps the two-argument form that this file already uses. That is more general than the plan file's one-argument form, which only works because that file has a single usage string. The plan call sites will pass `UsagePlan` explicitly.

I considered keeping the name `Usage` for the shared function. A generic name in a shared header risks colliding with the `Usage…` constants, and with any other file that still has its own local helper. `ErreurUsage` also reads more like its neighbours `Plainte` and `PlainteStock`. I also considered a default argument or a per-command overload, but both would put command knowledge back into the shared code, so I dropped them.

Behaviour has to stay byte-for-byte the same. The output is the same prefix, usage string and newline, and the return value is the same `SortieErreur`. The conditions that trigger it in `Lister`, `Retirer`, `CommandeChutes` and `CommandeDecoupe` do not change. The usage constants are presumably visible through the same header, since the plan file already used `UsagePlan` outside its helper. The new header declaration needs `<string_view>` and `<ostream>`. `Plainte` already takes a `std::string_view`, so they are probably already included, but I will check. I also need to search the other command files for any further private `Usage` helpers, so that none is left behind and none clashes with the new name.

For tests, I want a check that each misuse still prints exactly "usage: tavelune-cli " plus the right usage text on the error stream and exits with the error status. The cases are an empty `chutes` invocation, an unknown `chutes` subcommand, `list` with something other than `--json`, `remove` whose id starts with "--" or that has the wrong number of arguments, and `decoupe` and `plan` with an unknown option or a file count other than one. Nothing should be written to the output stream in any of these cases.